Keyboard users run into two problems. Pressing Esc while a menu is open during a scan (the row menu of the Detalhes list, a ribbon menu like Expandir or Exportar, or the drives and recent targets list) should only close that menu. The scan should stop only on the next Esc, and if it is not stopped it should reach its full totals. Number fields, such as the cost in Opções and the minimum size in Buscar, should accept typing after a single click without a drag. Enter in Buscar's size field should run the search.

Right now the global Esc handling probably treats Esc as "stop the running scan" without first checking whether a popup owns the key. So one press can close the menu and also cancel the analysis, which is surprising and loses work. The number fields probably behave like drag widgets, where a plain click starts a drag and typing needs a double click or a modifier. Someone who clicks the field and types digits gets nothing. I also suspect Enter in Buscar's minimum size field is swallowed by the field instead of starting the search. All of these need a look in the input handling before I change anything.

For Esc, the fix I want is an order of precedence. If any popup or menu window is open, Esc belongs to it and the scan is left alone. Only when nothing is open does Esc cancel. I prefer asking the UI layer whether a popup is open over tracking each menu's open flag in AppState. The row menu, the ribbon drop-downs and the drives and recents list come from different places, and a per-menu flag would be easy to forget for the next menu someone adds. For the number fields, a click released without movement should put the field into text input. A real drag should still adjust the value. That keeps dragging for mouse users. Enter in the size field should both commit the value and trigger the same search the button does.

The hard part in testing is that the Esc case needs a scan that is still running when the menu opens and when Esc arrives. On a fast machine the small tree finishes at once. So I'll hook the listing ops and make opening the folder "lento" wait on an atomic flag, polling every 10 ms for at most 6000 rounds. The test controls when the scan proceeds, and a forgotten release cannot hang forever. The hold is released in the destructor so a failed assertion doesn't leave the scan blocked. The hooked ops must also be installed into AppState's listing_ops before the analysis starts.

The first test starts the analysis on "raiz" and waits for at least three rows under the root and a non-empty listed_rows. It then opens the row menu with a right click on the first row and presses Esc. It checks three things: the popup is gone (looking for windows named "##Popup_" or "##Menu_"), the scan is not cancelled, and it is still scanning. A second Esc must then cancel it. The test then holds the scan again, opens the menu, presses Esc and releases. The scan must finish uncancelled with 6 files, which are a.bin, b.bin and the four in "lento". Last, it opens Expandir, Exportar and the drives-and-recents drop-down one at a time. Each must close on a single Esc with the analysis still present.

The second test opens the options dialog directly through open_options_dialog, which needs its header included. The cost field sits below the fold of the Exibir page, so the test scrolls the page until "##custo" is inside it. It then does one click, checks that typing is active, types "12", and expects custo_por_gb to become 12.0. In Buscar it clicks "##megabytes" once and types "2", and find_min_mb should become 2.0. After Enter, the search result should list only grande.bin, since at 3,000,000 bytes it is the only file above 2 MB; pequeno.bin is 1,000 bytes.

Edge cases I want to respect: Esc with a popup open but no scan running must still close the popup and leave the analysis alone. A drag on a number field must not be mistaken for a click. Pictures are kept at each step so regressions are visible.